The slow-uplink and stopped-server tests in the SFTP deposit suite don't model a slow link faithfully. On loopback the kernel lets a TCP socket's send buffer grow to megabytes at once, so the client's writes rarely wait in its own socket the way they do on a real slow uplink. What the tests are meant to exercise (writes held back while the server keeps answering, and a stall ending in a timeout at the limit) then never really happens. I want the test environment to give sockets a send buffer about the size one would get on a slow link, only while those tests run.

Today the test helpers run a ThrottledRelay between the client and sshd, but the client socket's send buffer is governed by the namespace-wide tcp_wmem. Over loopback the kernel grows the buffer very large, so the bytes leave the client immediately and pile up in the relay or the kernel instead of blocking the client's writes. To make the writes wait as on a slow uplink, I'll add a scoped object that reads /proc/sys/net/ipv4/tcp_wmem when constructed, writes "4096 16384 184320" (a max of some 180 KB), and puts the saved line back in its destructor. It is non-copyable, so the restore happens exactly once. Setting SO_SNDBUF on the socket instead would require reaching into the libssh session from the test, and a fixed SO_SNDBUF also turns off autotuning. The sysctl leaves the client code alone.

This needs permission to write the sysctl, which the SSH test environment probably grants inside its own network namespace. That still needs a check. Each test using the relay creates one of these objects before the relay. The slow-uplink test probably needs a shorter request timeout and a smaller payload, one still well above the 180 KB cap. The tests should pin that the upload completes intact, and that a stalled server times out within the limit window on every round.